The menus show no keyboard shortcuts next to their items, so users cannot learn the keys from the menus. The File menu also has no list of recently opened databases, so reopening one means browsing for it again. Popup items should show their commands' shortcuts. The File menu should list recent databases, numbered, with missing ones greyed, and offer a way to clear the list.

Right now MainMenus::CreatePopup adds each item with its bare text. SetCommandText and PopUpContextMenu also set plain text, so the shortcuts the registry knows never show up in a popup. Qt draws whatever follows a tab in the shortcut column. So I'll give the menus one private helper that takes a command and its text, asks the registry's ShortcutText for the keys, and appends a tab plus those keys only when the result is not empty. All three places that set item text go through it. That keeps a later text change, such as a view item renamed by SetCommandText or a context-menu relabel, from dropping the keys. Setting QAction shortcuts directly would instead create a second, competing set of key bindings.

For the recent files, FileCommands needs to reach the "文件" popup so it can connect to aboutToShow and append its own items. I'll expose position 1 as a constant next to the others and add a BarPopup accessor that returns the bar action's menu or null when the position is out of range. A test should pin down that an item with a shortcut reads text, tab, keys; that one without keeps its text unchanged; and that BarPopup returns null for a bad position.